The search spends a lot of time asking whether a king is attacked. Each time, it scans all eight lines and every jump square from the king, even just after a single move. When the king was safe before the move and has not itself moved, only the squares the move touched can have changed anything. I want these checks after a move to look only where they need to. The answers must not change, because moves are chosen from them. Drops, captures and the 砲's jump over a screen must all still come out right.

Today `attacked` walks each of the eight directions from (x, y). It finds the first piece on the line. That piece counts if it stands next to the square or slides that way, and `移動チェック` agrees it can move there. On the four straight lines it also looks past one screen for a 砲 of the army. After that it checks every knight-jump square for a 桂 or 馬. The lookahead's `inCheck` and `attacksTheirKing` call this full scan on every ply, and neither remembers an answer.

Suppose (x, y) was not attacked before a move, and the move left that square as it was. Then a line from it can only have changed if it passes through the move's from-square or to-square. A piece that leaves can open a line or remove a 砲's screen. A piece that arrives can attack, or become a screen. Every other line still holds what it held before, so it still gives no attack. Jumps are cheap and can change when a 桂 or 馬 lands on a jump square, so I always recheck them.

My plan is to split the loop body into a per-direction test, `attackedAlong`, and a jump test. I also add a helper that finds which of the eight lines from (x, y) a given square lies on, returning -1 when the square is on none of them or is (x, y) itself. With these, `attacked` loops over all directions as before, and `attackedAfterMove` tests only the lines to the to-square and the from-square, plus the jumps. I prefer this to tracking attack maps incrementally: that would need state in every ply and much more code to get wrong. This way, a full scan becomes at most two line scans plus the jumps. A drop has its from-square off the board, so only the to-square's line counts. When both squares lie on the same line, I scan it only once.

The precondition matters, and it belongs to the callers. In the lookahead each ply needs to record the move that made it, whether it was made by a move at all (the root and the null-move child are not), and a cached check result. `inCheck` fills that cache lazily, so it stops being const. Using the shortcut there rests on the claim that a line is only searched from positions where the side to move could not take the other king. That is probably true of the search, but it still needs a look. `attacksTheirKing` can only rely on the previous ply's cached check being 0. It must also fall back to the full scan when the piece that moved was a king, because that king's own square changed.

One thing I am not fully sure of is whether `移動チェック` can depend on squares off the line for some piece. If it can, the shortcut would disagree with the full scan. That is one more reason the test should compare the two over many real positions rather than hand-built cases.

So the test plays a seeded game from the start position for up to 200 plies. At each ply it tries every legal move, leaning the game toward captures so that pieces come off and drops follow. For each king that stays on its square and was not attacked beforehand, it asserts that `attackedAfterMove` on the resulting position equals `attacked`. It also requires more than 5000 such comparisons, so the test cannot pass by comparing almost nothing.